When the preset browser holds the keyboard focus, typed letters are lost. This happens right after it opens, or after a click on a result row or a category. A player who opens the browser and starts typing expects to be searching. The letters should go into the search field, the field should keep the focus, and Return should load the first match. Keys with Ctrl or Alt should still reach the editor.

Today BrowseView::keyPressed handles navigation and Return (Return calls requestLoad on selectedIndex) and returns false for everything else. Once the view itself has the focus, printable characters go nowhere. The view grabs the focus when it opens and when a row or category is clicked, so a user who types straight away loses the letters. I could try to keep the search field focused all the time. That would fight the row and category clicks, which deliberately give the focus to the view so the arrow keys and Return work.

So in keyPressed I'll catch a printable character and move the focus to the search field. I'll put the caret at the end and insert the character there, so the rest of the typing goes straight to the search field. Printable means above space and not DEL. I'll skip the character when Ctrl, Alt or Command is down, so undo and scale shortcuts still reach the editor. I'll only do this if the search field exists and is showing. The test should cover three ways into the browser: as opened, after a row click, and after a category click. In each case it should check that Ctrl+Z isn't consumed, that typing "deep" lands in the search with one result, that the field keeps the focus, and that Return loads deep_sub.